The key-date-changed flag and the user id on PagerImp are plain fields, yet they are written and read from different threads: reconciliation versus host accessors, and database operations on any thread. These are data races. The accesses should be well-defined across threads without requiring callers to take the lock.

Today keyDateChanged_ is a plain bool. ProcessKeyDateAndDirectives sets it when the owner's CheckKeyDate returns 0, and that runs during a reconciliation under the lock. The host reads and clears it through IsKeyDateChanged and SetKeyDateChanged, and those accessors take no lock. userId_ is a plain int32 set and read by SetUserId and GetUserId from the database and from reconciliations, on whatever thread they run. Unsynchronized access like this is undefined behaviour.

Putting the lock in the accessors is one option, but these are trivial getters and setters. Making them take a lock could block hosts, or invert lock order with code that calls them while holding other locks. Each value is a single word that is independent of the others, so std::atomic gives enough, the same way trashed_ already does. I give both fields a comment saying who writes and who reads them. The store in ProcessKeyDateAndDirectives uses the atomic too. I still need to check whether anything else writes these fields. A test should run the accessors and reconciliation at the same time under TSan.